Corvane remembers the MIDI input and output ports only by their position in the system's port list. When ports are plugged in or removed between runs, that position can point at a different device. Corvane then quietly sends to, or listens on, the wrong port. It should remember which port was meant. If that port has moved in the list, Corvane should follow it. If it is gone, the port should stay closed and the user should be told once the main window is up. The user should also be able to pick the MIDI system (auto, alsa or jack) used on the next start.

Right now Start and ApplySettings call ports_.Open directly with settings_.inputDevice and settings_.outputDevice. Those are bare indices read from the profile, and nothing checks that the index still names the same device. So the fault is the index alone: any change in enumeration order silently picks a new port.

I'll keep the integer Settings as they are, so the existing five keys stay compatible. The port names and the MIDI system go into a separate ExtraSettings that the Mapper owns and hands back for writing. At Start, a new step looks each remembered name up in the current list. If the name is found, the index is updated. If it is missing, the port is flagged and left closed with kLeaveClosed, and one message per port is collected into PortProblem for the dialog to show. I considered quietly falling back to the stored index, but that is exactly the wrong-device case. Edge cases: an empty name or a negative index means nothing was remembered, so the index is kept as is. The input only matters when thru is on.

In ApplySettings, a missing flag stays set only while the user keeps the same index. Otherwise the flag clears and the name is re-read with NameAt from the current list. Opening then goes through the same helper as Start. main, the settings I/O and the options dialog also need updating for the new keys. Tests should cover a port that moved, a port that is gone and stays closed with the message text, choosing a new port clearing the flag, and the round trip of DevInName, DevOutName and MidiSystem.